The link-replacement test, where the TCP link is swapped three times while its reader is delivering, can fail at the end even when the engine is fine. Its final wait for another thousand sample records never succeeds. After several seconds of flat-out streaming, the test's record log has reached its cap and keeps nothing more, so "more records" can never be seen. The stress test's record-size check has the same weakness. I want these waits to track how many records were actually delivered, and I want a failure message that shows the before and after record numbers.

The shared test helper RecordLog keeps records only while its vector holds fewer than `limit_` of them, which is 1u << 20. After that, `add` drops incoming batches without a trace. The link test reads `records().size()` as its progress signal: before each round, inside `eventually`, and again for the final check after the three rounds. A flat-out stream runs at about 100k records a second, so about ten seconds in the kept vector stops growing. From then on `size() >= before + 1000` can never hold, even though delivery goes on normally. Each `records()` call also copies up to a million records under the mutex just to read a size, and that slows the polling.

The fix I prefer is a delivered counter in RecordLog. `add` bumps it on every batch, kept or not, `clear()` resets it to zero, and a `count()` accessor reads it under the same mutex. Raising or removing the cap would only move the threshold and let memory grow without bound. Clearing the log between rounds would hide whatever the test wants to inspect afterwards. The counter keeps `records()` as it is for tests that check content, while waits on progress use `count()`.

Every site that uses `records().size()` only as a progress number switches to `count()`. That covers the stress test's `EXPECT_GT(..., 10000u)` and all the waits in the link test. For the per-round `ASSERT_TRUE(eventually(...))`, I add "records before -> now" to the existing diagnostic stream. The final `EXPECT_TRUE` currently prints nothing on failure, so it gets the same full diagnostic. I also add a short comment there explaining why it waits on the count. Other tests in the project that read `records().size()` after long runs still need a look, to see whether they can hit the same cap.

The counter goes up before the cap check, so it counts past the limit by construction. `clear()` must reset it, or tests that clear and then count would see stale totals. What the tests should pin down is that the final wait succeeds after several seconds of streaming, well past the point where the kept records stopped growing.